The warning about an unknown language name under `[plugins.<lang>]` or `--config plugins.<lang>.…` offers a "did you mean" suggestion. It uses its own edit-distance rule, so it does not always agree with the suggestions given elsewhere on the command line. For example, "pythonnnn" gets no suggestion today, even though "python" is plainly what was meant. The plugins warning should judge closeness the same way as every other "did you mean" in the command line, so that users get consistent suggestions and the code keeps only one notion of "alike enough".

Right now `closest_language_name` has its own `edit_distance` to rank candidates. That is a Damerau-style distance where insertions, deletions, substitutions and swaps of neighbours each count 1. The function skips any candidate whose length differs from the name by more than 2. It also skips any at more than two edits, or where twice the distance reaches the longer name's length. Among the rest, the lowest distance wins, and because it uses a strict less-than, ties go to the first name in set order. That rule is why "pythonnnn", which is three bytes longer than "python", gets nothing. I want the plugins warning to use the same judgement as the other suggestions, so I'll send it through the shared `did_you_mean` in `cli/suggest.hpp` rather than tune the local thresholds and have two measures drift apart.

The language names live in a `std::set<std::string>`, so I'll build a static vector of `string_view`s from it once and pass that as the candidate list. I'll convert the returned view back into a `std::string`. The views stay valid because `language_names()` returns a reference to a set that lives on. `edit_distance` then has no users here. I'll drop it from the header and the source, and drop its test as well. I'll check that nothing else includes or calls it.

In the header and the file comment, "by edit distance" and "at most two edits" become "the same measure as every did you mean". I'm keeping the claim that the first of equally good names in ascending order wins, which assumes the candidate order is passed to `did_you_mean` and that it keeps the first on ties; I'll confirm that. In the tests, "pythonnnn" now expects "python", and the other rows keep their answers: "x", "cobol", "ab" and "" still get nothing, while the typo rows like "pyton", "rsut" and "jss" still find their names. The test comment should describe the shared judgement, not the old thresholds.